The shader linker sources are formatted inconsistently. Inside a single switch, short cases sit on one line with their `return` or `break`, while longer ones wrap onto two. Lambda arguments and long boolean initialisers also wrap in different styles from one call to the next. This makes the code harder to scan and leaves every edit open to formatting churn. The linker should follow one consistent layout, in line with the translator and the other shader-tooling sources, so that a formatting pass leaves it untouched. Behaviour must not change at all.

In the linker today, `CopyTavikUnit` dispatches on `unit->unitType`. Most cases put the label and the `return CopyX(static_cast<...>(unit))` on one line. `TOKEN_PARENTHESISE_EXPRESSION` and `TOKEN_SINGLE_COMMENT` are already split over two lines, because one line would run past the width limit. The swizzle remapping in `CopyVariable` uses the same compact style: `case '0': c = 'r'; break;` and so on through `'3'`. The result is a mix of one-line and two-line cases within the same switch. Which form a case gets depends only on how long its whole line is.

The cause is the formatting rule itself. Putting short case labels on one line is allowed only while the line fits. That makes the layout depend on identifier length, so renaming a token or a Copy function can reflow neighbouring lines. The lambda in `Link`'s `std::find_if` has a similar problem. It is broken open with its body on a separate line, even though the whole call fits on two lines once the lambda starts on the continuation line. The `std::any_of` call in `MergeDeclare` is wrapped with arguments aligned under the open parenthesis. It would read more cleanly with the whole call on the line after `present =`.

I considered keeping the compact case style and splitting only the cases that overflow. That is exactly the inconsistency we have now, so I'd rather put every case body on its own line, always. The result is longer but predictable, and it matches what the translator's `WriteOperator`, `SemanticName` and `WriteSentence` switches need to become. The linker's `ProcessDeclare`, `ProcessFunction` and `ProcessSentence` `default`/`TOKEN_MARCO_ASSIGN` arms, and the ternary range-for headers that choose between `ifDeclares` and `elseDeclares`, need the same treatment. So does the keyword table, which packs several entries per line. I'll let the formatter do this rather than edit by hand, so the layout stays reproducible.

The points to watch are the ones where moving text could change meaning or lose context. The trailing comment on `default: return nullptr;`, which says macro forms are expanded and never copied, has to stay attached to that return. The comment in `Link` about nodes that wait on each other keeps its place inside the `ready == nodes.end()` branch. In `CopyVariable`, each `break` has to stay inside its own case. Splitting `case '0': c = 'r'; break;` into three lines must not turn into a fallthrough. That would map every swizzle digit to `'a'`. The `default: break;` there stays as a no-op. Nothing else may change: no reordering of cases, no change to casts, and no change to the `'0'`–`'3'` guard on `copy->name[0]`.

Because the same pass runs over the other shader-tooling files, I will review them in the same way. That means checking that the `TEXCOORDS`/`COLORS` lookups after the `SemanticName` switch are untouched, and that each keyword entry keeps its text-to-token pairing when the table is reflowed.

For verification, the build output should be behaviourally identical. Any existing linker or translator tests should pass unchanged. The two things worth pinning down are that running the formatter again over these files changes nothing, and that a linked program using a digit swizzle such as `.0123` still comes out as `.rgba`. That second check is the case where a misplaced `break` would show up.